The opaque text fast path keeps a private copy of every label cell it paints, one per background colour, the first time that label is drawn. In a picture drawn once, most labels appear only once, so those copies are never reused. They cost a copy and memory, and they use up the per-face byte budget. Once the budget is spent, every new label loses the fast path and is blended like glyphs that overhang their cell. I want single-use labels to still get the fast path without being stored, and the output must stay pixel-identical to plain painting.

Today `CellTile` searches the label's `tiles` for the requested background and returns the stored `QImage`, or null when the glyphs were found to reach outside the cell. If there is no entry, it gives up when the label already has `kMaxTilesPerLabel` tiles or when `face.tileBytes` has reached `kMaxTileBytesPerFace`. Otherwise it shapes the label and paints it into the shared scratch image with a margin of one cell height all round. It scans the margin for any pixel that differs from the background, copies the inner cell into a new image, adds that image's size to the byte count and stores it. `TextOut` then hands the image's bits to `raster_.Copy`.

The cost sits in the first draw. Every label that ever takes the fast path leaves a stored cell behind, even though in a picture drawn once it will probably never be drawn again. So the byte budget fills with dead tiles. After that the early `tileBytes` check sends every later label down the blended path, although the scratch painting alone would have been enough to serve it.

My plan is to store a cell only the second time its label is drawn on that background. The tile entry gains an `inside` flag and starts with a null image. On the first draw I paint into scratch, run the margin check, record the entry with its flag, and return the pixels straight out of scratch at the margin offset. I don't take a copy. On a later draw, if an entry exists with `inside` set and no image yet, I repaint, skip the margin check because the answer is already known, and copy the cell into the entry when the byte budget allows. Either way I return scratch pixels. From the third draw on, the stored image is used. An entry with `inside` false still returns none at once. I considered still returning `const QImage*` and pointing it at the scratch image, but the cell sits inside a larger image at an offset. So I'm adding a small `CellPixels` holding a pointer, a stride in pixels, a width and a height, wrapped in `std::optional`. Its comment has to say it is valid only until the next `CellTile`, because scratch gets overwritten. `TextOut` uses it immediately, so that holds.

The limits change meaning. The tile-count limit now applies only when the label has no entry for this background yet, since the second draw fills an existing entry rather than adding one. The byte limit no longer blocks the fast path at all: an over-budget face simply never keeps the image and repaints each time, which is still correct. I also keep the existing `inside = width > 0` start, so an empty label is still recorded as not inside and never gets pixels. For a stored tile, the returned pointer is the image's own data with its own `bytesPerLine`. For scratch, the pointer is offset by `margin` rows and columns and uses scratch's stride.

The header needs `<cstddef>` and `<cstdint>` for the pointer and stride types, plus the new declaration. `TextOut` switches from reading a `QImage` to reading the four fields of the cell.

A test should draw the same label several times across two backgrounds, in an order where the first, second and later draws on one background happen between draws on the other. That covers the painted, kept and copied paths, each landing at a different position on the canvas. The result must equal a plain reference canvas pixel for pixel. A short number, a long digit string and a kerned pair like "AV" are good cases, since the kerned pair may overhang.